When a batch of files is catalogued inside one caller's transaction, every file resolves its folder path afresh. It runs lookups for each segment even though the folders were found or inserted moments earlier in the same transaction. Large backups therefore issue far more statements than needed. Inside a transaction, each folder should be queried once and then reused. Results must stay correct: different destinations and differently cased names stay distinct, and folders that the transaction deleted or rolled back must be looked up again. The existing folder tests should also pass unchanged when every test connection runs inside a caller's transaction.

Right now `CloudFolder::selectOrInsert` and `CloudFolder::select` go to the database for every segment of a path on every call. A caller that catalogues many files under the same directories inside one transaction therefore repeats the same parent-by-name lookups again and again. The work is identical each time, because within that transaction the rows cannot change underneath it. On SQLite the transaction holds the write lock, and folders are only removed when empty.

The fix belongs in the folder code itself. A per-transaction memo, keyed by destination, parent id and display name, is filled on insert and consulted in select. It is tied to the driver and to the transaction's number, so a new transaction starts empty. I prefer this over a longer-lived cache on the connection or the process: that would outlive a rollback and keep ids of rows that no longer exist. `delete_` has to clear the memo, since it can remove a chain of ancestors. The memo should also stay off whenever the statement cache is disabled, so reuse can be switched off in one place.

In this test file I need a test that proves the reuse. It also has to prove that the reuse does not leak. I will count statements through `ExecQuery::setStatementObserver`. First I create "/a/b" inside a `Transaction` and reset the counter. Then a second `selectOrInsert` of "/a/b" must return the same id, and `select` of "/a" must return b's parent, both with zero statements. That test uses a plain `DatabaseConnection`, because it opens its own transaction.

The edge cases come next in the same test. The same path under `Dest + 1` must give a different id. "/A" must not match "/a", so the key compares names exactly. After `b->delete_(false, ...)`, selecting "/a/b" must fail rather than return the forgotten row, and `selectOrInsert` must be able to build it again. Then the transaction's scope ends without a commit, so it probably rolls back. `folderRows` must then be 0. In a second transaction, "/a" must not be found, and a fresh insert must produce a real chain, checked with `chainOf` as "" then "a". That shows no stale ids survive into the next transaction. I reset the observer at the end so later tests are not counted.

The other tests should run with the caller's transaction around them too. The support code is gaining a connection type that opens a `Transaction` when the program runs in that mode and commits it when the connection goes. So I switch the existing tests here from `DatabaseConnection` to `TestConnection`. This covers `SelectOrInsertBuildsTheChainOnce`, `AwkwardPathsComeBackExactly`, `ChildrenArePagedInNameOrder`, `DeleteRemovesTheAncestorsItLeavesEmpty`, and the open connection in `RefusesWithoutConnectionOrId`. The chain building, the paging and the ancestor deletion are then exercised with the memo active as well.

`RefusesWithoutConnectionOrId` drops the table and then expects failures. On PostgreSQL a failed statement aborts an open transaction, so that test still needs a look under the transaction mode. One of the bitmap tests elsewhere skips on PostgreSQL in that mode for exactly this reason. The new includes for `ExecQuery` and `Transaction` and the `using rpxtest::TestConnection` are the remaining edits here.